A tiny WAV file whose chunk headers claim sizes far larger than the file makes the extract command-line tool grab huge amounts of memory and stall for seconds before it finally rejects the file. A 139-byte file drives it to about 1.6 GB. The tool should fail at once with a clear "cannot open the file" error, stay within modest memory and write no output. The probe test for a file without sound should also use a real video-only file and check the exact error text, not just an "Error: " prefix.

The third case in the probe test points `--probe` at `Scratch("movie.mpg")` and only checks that stderr starts with "Error: ". I can't tell from the test what that file holds. Any failure would satisfy the prefix check, including a plain missing file, so it does not prove the probe reports a missing audio stream. I'll copy the shared video-only fixture `s_videoOnly` in as movie.mpg. Then I'll pin the full message: "cannot probe … : the file has no audio stream: Stream not found". I'll also check that no movie.wav appears next to it.

The memory problem comes from FFmpeg trusting the sizes a file declares and allocating for them. I'd rather not pre-parse WAV headers myself, because that only covers one container. Capping FFmpeg's allocations in the programs' startup covers every demuxer at once. The catch is that libmpv uses the same libavutil. The cap has to leave real work alone, including a full-HD decode and the software scaler. The test main applies the same cap, so a separate player test playing a 1920x1080 clip guards that side.

The new extract test writes the lying WAV through a shared hostile-files helper, so other suites can reuse it. It runs with `-y` and expects status 1. It also expects the exact message "cannot open the file: Invalid data found when processing input" and no output file. Exact text matters, since a timeout or crash message would also start with "Error: ". To bound memory I need the child's peak resident size from `ChildProcess::Result`, probably taken from the child's resource usage. I assert `peakRssKib` is above zero, so a missing measurement can't pass silently, and below 256 MiB. That is far under the uncapped figure but roomy enough for normal startup.